Several loops in the edition tests iterate over a braced list of string literals while binding each element to a constant reference to QString. Each element is really a C string, so every iteration builds a temporary QString behind a reference. Recent compilers probably warn about this, and a build that treats warnings as errors would stop on these tests. The loops should state plainly that each name is a fresh QString, so the test file builds cleanly with strict warnings. The tests' behaviour must not change.

Three loops share one shape: `for (const QString &name : {...})` over string literals. One is in AnEntryThatMayNotBeReplacedRefusesTheRewriteBeforeAnyChange. The other two are in AKilledRewriteIsUndoneBeforeItsJournalAndFinishedAfterIt, one inside the killed-process lambda and one in the checks after TidyStore. The braced list deduces to an initializer_list of `const char *`, not of QString. So the reference can never bind to an element; each iteration converts a literal into a temporary QString and binds the reference to that. The code is correct, because the temporary lives for the whole iteration. But it says a copy is avoided when one is made, and GCC and Clang probably flag it with their range-loop construction warning.

I could type the list as a QStringList so the reference binds to real QString elements. That builds a container first and adds noise to a test. I prefer to take `const QString name` by value. That is exactly what happens now, the loop bodies stay the same, and each body uses name only through toStdString(), toUtf8(), concatenation and as an element of the list passed to RequireReplaceable, which work the same on a value. Keeping `const` still stops a body from changing the name by accident.

Nothing else in these tests depends on how the variable binds. Other test files probably use the same pattern and are worth a search. No new test is needed. The existing expectations on FilesIn, ReadBytes and StagingFoldersIn already pin down that the behaviour is unchanged, and a clean build with warnings enabled confirms the fix.